When an import points at the wrong picture folder, or the covers are simply not where the data says they are, the importer still reports "N records imported successfully". The user then finds titles with no covers and cannot tell why. Importers that skip a missing cover also give no sign that anything was looked for and not found. The success message should say how many titles had no cover and which folder was searched. A file named as a cover should only count as found, and be stored, when it really decodes as a picture of the expected type.

Right now `AddCoverPicture` is a void function. For a non-external type it always calls `AddNew` on VideoImage. It then either takes a prepared result (bytes plus thumbnail), swallowing read or thumbnail errors, or calls `StorePicture` on `ReadPictureFile(path)` inside a try. The row gets written whatever happens. Callers such as the DVD Profiler and Ant Movie Catalog importers first check `IsPictureFile(path)` themselves and call the function only when that passes. A missing cover therefore leaves no trace, and `SuccessText` only ever reports the count. With a wrong folder the run looks like a clean success.

I want the dialog to keep a census of the run's cover lookups, held in the dialog as `FCoverCensus`. It is cleared in `btnStartClick` next to `FCount` and `FCommitted`. The importer sets it with the folder the covers are read from and feeds it one note per cover looked for: the current record (`FCount`), the path, and whether the cover was found. `SuccessText` appends the census report between the count line and the closing line, and only when the report is non-empty. A run where every cover was found reads the same as before.

To make "found" mean something, `AddCoverPicture` should settle the picture before it touches the recordset. For type 99 (external) the file is not read. It counts as found when the caller keeps rows for missing covers, or when the path is non-empty and `IsPictureFile` holds. For other types, a prepared result counts as found only if it has neither a read error nor a thumbnail error. Otherwise, if `IsPictureFile(path)` passes, I read the bytes and build the thumbnail with `TPictureWork::Thumbnail` at `CoverThumbWidth` × `CoverThumbHeight`. Any exception there means not found, because bytes that do not decode as that type are no cover. Then the function notes the lookup. The function returns a bool so callers can tell what happened.

Callers also need a choice about what a missing cover leaves behind. eXtreme Movie Manager, and the frame's default, keep a row with only its type code. DVD Profiler and others want no row at all. An enum `TMissingCover { KeepRow, NoRow }` with KeepRow as the default keeps existing callers unchanged. With NoRow and nothing found, the function returns false before `AddNew`. When found, I store bytes and thumbnail with `StreamToBinaryFld`, still inside a try so that a storage failure keeps what was written and the import goes on.

Elsewhere: the DVD Profiler importer calls `SetCoverFolder` in `OpenSource` with its cover folder. In `AddCover` it notes an empty path as a missing lookup, since the name led nowhere. It passes NoRow and falls through to `ReportMissingCover` for V3 when the cover is not stored. Ant Movie Catalog sets the folder to the export's own directory. A header comment on `AddCoverPicture` should document the new contract. The dialog header needs the census include and member.

Edge cases to watch: an empty path with an external type under NoRow must not count as found. Notes that use `FCount` have to refer to the title being written. A prepared result with bytes but a thumbnail error must no longer produce a half-filled row under NoRow. Tests should cover these cases: a folder with no covers produces a report naming that folder and the count of titles without one; an undecodable file yields no row under NoRow and a type-only row under KeepRow; a full set of covers leaves the success text unchanged; and the census is reset between runs.